Painting a band of a progressively loaded image needs the whole image plus a row range. A loader that only has the rows it just decoded cannot use it. The view should paint a band image on its own, given the image row it starts at, and still map it through the zoom.

Today PaintBand takes the view, the full image, the surface and a first and end row, so the test passes img with rows 1 to 2. That makes the caller keep the whole picture in hand. A progressive loader probably gets each band as its own small record. I am changing the signature to take the band record and the image row its top sits at, with the surface last. The view works out where that row falls under its zoom. I am not keeping the old form beside it, because the source rows always come from the band. Every other caller of PaintBand, such as the front end, needs the same update, and that still needs a look.

In the test, a Rect of 0, 1, 4, 2 with CopyImageRegion cuts row 1 out of the four-wide image as a one-row band. PaintBand gets that band with row 1, and the band is freed afterwards. The existing checks should pin the result at Zoom{2,1}: row 0 stays unpainted at zero, and the white of row 1 appears at twice the size, at surface row 3 but not at column 2 of row 2. If the band's rows were taken as starting at image row 0, those checks would catch it.